The table editing commands (insert row or column, delete rows or columns, merge, split, unmerge, cell alignment and border settings) each repeat the same preamble: check that the caret is in a table, resolve the selected cells, and wrap the edit in one undo step. The row and column variants are also near-copies of each other. The copies drift. For example, the border width command reads the caret's table directly instead of going through the selection like the others. I want every table command to follow one path, so guards and undo grouping stay consistent and future commands get them for free.

Today each public table command in this file opens with its own copy of the same three steps. It calls `editable(cursor)`, then `selectedCells(cursor)`, and bails out on an empty optional. After that it hands a lambda to `editStep`, which opens an edit block on a fresh cursor over the document. `insertRow` and `insertColumn` differ only in which axis they touch and how a new column inherits its width. `deleteRows` and `deleteColumns` differ only in axis, in whether `removeLines` or `removeColumnsKeepingWidths` runs, and in where the caret lands afterwards. `changeCells` sits in its own anonymous namespace further down and repeats the same preamble. `setBorderWidth` is the odd one out: it never resolves a selection and just takes `cursor.currentTable()`.

I'll replace `editStep` with a helper that does the whole preamble. It checks that the cursor is editable, resolves the range, opens the edit block, and passes the `CellRange` to the work lambda. The lambda's boolean becomes the result. Every command then reduces to its real logic. I could have kept `editStep` and added a separate guard helper. But the guard and the step always travel together here, and handing the lambda a `const CellRange&` removes all the `range->` dereferences of an optional that was already known to hold a value. Argument checks that don't depend on the table, such as `parts` bounds in `splitCells`, the `byRows`/`byColumns` check in `unmergeCells` and `width < 0` in `setBorderWidth`, stay outside the helper so they reject bad input before anything else runs.

Next, I'll fold the row and column pairs into one insert function and one delete function, each taking a `rows` flag, and keep the four public functions as one-line wrappers so callers don't change. The insert keeps both existing behaviours. A new row is placed at `cell.row() + cell.rowSpan()` or `cell.row()`, and a new column takes the width of `cell.column()`. For deletion, the whole-table case becomes `first == 0 && count >=` the axis size. After removal, the caret goes to `min(first, size - 1)` on the deleted axis and index 0 on the other, which matches both old versions.

Some checks now happen at a different point. The `kMaxGrid` limit in insert and the "at least two rows or columns" test in `mergeCells` move inside the edit block, so they run after the block is opened and return false from within it. I expect an edit block with no changes to leave no undo entry, but I still need to confirm that in the document's undo stack. `setBorderWidth` now requires `selectedCells` to succeed rather than just a current table. I need to check whether `selectedCells` can return nothing while the caret is inside a table. If it can, border width would stop working in that case.

`changeCells` moves up into the same anonymous namespace as the new helpers, and the later anonymous namespace block goes away. `setVerticalAlignment` and `setBorderColor` still go through `changeCells` and need no change beyond that. `setHorizontalAlignment` uses the new helper directly because it edits paragraphs rather than cell properties.

Tests should pin down the following. Each command returns false with the caret outside a table. Inserting a row or column at the `kMaxGrid` limit returns false and leaves the document unchanged. Deleting every row, or every column, removes the table. A partial delete leaves the caret in the clamped row or column. Merging a single cell returns false. `splitCells` rejects `parts` outside 1 to `kMaxParts`. A negative border width is refused. Each successful command undoes in a single step.